The test testbed cannot show a card's HID interface arriving after the card's USB device. On real systems the hid driver may bind late, and the command-line tool should then take the card once its hidraw node appears, without a replug. Right now a card description either carries its HID interface, hid device and hidraw node from the start or lacks them for good. The tests need to add just that part to a card that is already present, matching what a full card description would hold, so this late-bind case can be covered.

Today cardText builds the whole umockdev description of a card. It writes the USB device, then the audio and sound parts, and last, when card.hidraw is non-negative, the HID part. That part is the interface numbered 4 with class "03", a hid device under it, and the hidraw node. The hid device carries DRIVER=hid-generic, a HID_ID formatted from vendor and product IDs, HID_NAME, HID_PHYS, HID_UNIQ taken from the serial, and a report descriptor from cardReportDescriptor(card.twoCollections). The hidraw node has major 245 and its minor set to the hidraw number. All of this sits inline in cardText, so no caller can get the HID part by itself.

The testbed needs it by itself. A test wants to add a card with no HID, for example through withoutHid(layout), check that watch reports it has no HID interface, and then add the interface the way a late hid driver bind would. If the HID text is generated twice, once inline and once in a separate helper, the two copies will drift apart. So I move that block unchanged into hidInterfaceText(const CardLayout&), which returns the same text, and have cardText call it under the same hidraw >= 0 condition. The output of cardText stays byte for byte the same, so existing tests keep their behaviour. I declare the function in the header next to cardText and note that cardText already includes this text.

There are edge cases. hidInterfaceText itself does not check hidraw >= 0. The caller must pass the full layout, with its real hidraw number, and not the stripped one the card was first added with. The USB device and hub above the interface must already be present in the testbed, because the text only covers the interface and what lies below it. The syspaths come from interfacePath, hidName and hidrawSyspath, so they match the ones a full card would get.

Other parts change too. Testbed gets addHidInterface(card, device), which probably adds hidInterfaceText and then attaches the ioctl model on the new node. The model attachment moves out into a private attachModel so that addCard and addHidInterface share it. addCard also accepts an existing device, which lets followBus re-add a card after a reset. Because the follower runs on its own thread, Testbed guards its members with a recursive mutex.

The test to pin this down: add a card without HID, start watch, wait for "has no HID interface", call addHidInterface with the full layout and the same model, then wait for "Signal Status: Signal Lock". The existing tests that use the full cardText confirm the refactor did not change that output.